Nothing in the test suite checks that the oldest project files still open and display correctly in the longitudinal section view. Those files have fewer columns than current ones; for example, they carry no drain or carriageway-end reading in the cross-section readings and have no remark text. I want coverage that opens such a file as it is and confirms three things: the stored sections and readings are read back with the right values, fields the file lacks come back empty rather than failing, and the table shows the expected figures. Without it, a change to storage could quietly break users' old roads.

The existing StoredRange tests build their data in the current schema, so each stored row has every column. Here readRange, readReadings and showTable only ever see complete rows, and nothing pins down their behaviour against an older layout. The fixtures in tests/project include a helper that writes the oldest project format into a folder's road database. I will use it together with a ProjectFolder and open the database with the project key from core/ProjectKeys. That means two new includes.

The test should read the range from 00-000 to 00-040, expect three sections, and check the middle one: chainage 00-020, GRL 101, FRL 102, and a left camber width of 3.75, which all come from the old file. It should then read that chainage's readings and expect three. The middle reading should be on side L at 100.75, with FRL missing (I compare value_or(0) with 0 so that both an absent value and a zero pass), and with an empty remark. This is the lack-of-column case I most care about.

Finally, I lay out a GridModel, show the table with a callback that reads each chainage's readings from the same database, and assert that the show succeeded. I compare the chainage, GRL, FRL, embankment height, left gutter, both toes and left carriageway columns in grid row 2 against literal strings. I am treating grid row 2 as the 00-020 section, and the expected "1.000" embankment height follows from FRL minus GRL. I close the database explicitly at the end so the temporary folder can be removed cleanly. I am writing this as a plain TEST rather than a fixture test, because it needs its own oldest-format folder instead of the shared setup.